The page addresses built from the site address (VORN_SITE_URL) are inconsistent. The administration pages drop the site's user, password, query and fragment. The manual link keeps the query and fragment, and probably the credentials too, and it hands all of that to the browser. An address like `https://user:pw@host/products?token=1#top` should give every page, including the manual, administration and customer centre, the same scheme, host, port and path prefix, with none of those extra parts. This keeps credentials and tokens out of links the browser opens, and makes the pages behave alike.

Right now `SiteBase` parses the environment variable in strict mode. If it is a web address with a host, it returns it unchanged. `AdministrationPage` copies that base, sets port 8080 and the path, and then clears the query, fragment and user info on its own. The manual address is built on the same base but never clears anything, so the query and fragment come through. The existing test `AdministrationPagesAreOnPort8080OfTheSitesHost` even pins the manual ending in `?x=1#top`. That test was recording the leak, not intended behaviour.

I could add the same three clears to the manual builder. But each new page would then have to remember them, which is exactly how this went wrong. I'd rather strip user info, query and fragment once in `SiteBase`, so nothing downstream can pick them up. The clears in `AdministrationPage` then become redundant and can go. The scheme, host, port and path of the site stay as they are, so the manual still sits under `/products`, and a site with a non-default port such as 81 still gets its administration pages on 8080. Passing a null `QString` to these setters should leave the URL with no query or fragment at all, not an empty one. That matters because a lone `?` or `#` would still show up in the string.

For tests, I'll take the query and fragment out of the first test's site address so it only covers ports and paths. A new test will use a site address with user, password, query and fragment, and check all three pages: same host, empty `userInfo`, `hasQuery` and `hasFragment` both false. It should also compare the full encoded manual address, so a stray separator would be caught. `SCOPED_TRACE` will show which page fails.